When many clients connect to the HTTP server at the same moment, some of those connections stall for about a second before they get served. This happens, for example, when a group of programs wakes from sleep together, or during the load run with 50 clients. The server should accept a burst of simultaneous connections without this extra delay. That matters for latency under load, and it keeps load-test numbers from being skewed by retransmission waits. The fix must work the same way for both the plain server and the TLS server.

Right now the constructor creates either an httplib::SSLServer or a plain httplib::Server, depending on whether a certificate and key are configured. The bind paths then either call bind_to_port or let the library choose the port. In every case the listening socket gets the backlog that the library hardcodes, which is 5. When more than a handful of connections arrive together, the kernel queue overflows. Each connection that gets dropped has to wait for its SYN to be retransmitted, and that is roughly a one-second penalty. The 50-client load run runs into this directly.

I can't pass a larger backlog through the library's API. The most direct option would be to patch the vendored header, but I would rather not keep a local fork of it. What Linux does allow is calling listen() a second time on a socket that is already listening, and that call changes the backlog. The socket is svr_sock_, and a derived class can reach it. So I'll add a small template that inherits from either server type, reuses the base constructors, and provides a method that calls ::listen with a backlog of 1024. I'll ignore the return value: if the call fails, the socket just keeps the library's default, which is no worse than today. Because Impl only holds a std::unique_ptr<httplib::Server>, I'll keep a std::function in Impl that captures the raw derived pointer. That lets me call the method without casting and without caring which variant was built. The pointer stays valid because Impl owns the server.

The widening call needs to run after a successful bind on both paths, the chosen-port one and the explicit-port one, and never on the error returns. I also need to include sys/socket.h and functional. A useful test would open many connections at once against the bound server and check that none of them pays the one-second retransmission delay. A test that checks the socket's backlog directly would probably be more fragile.